Compiling a large source is slower than it should be. For every row it reads, the row walker tests the keyword field against every row grammar of the current part, and each test lowers the text again. Sources repeat the same few keyword fields row after row, so most of this work repeats itself. Compilation should be faster, and it must still match exactly the same rows as it does today.

Today next_row walks the rows of the part, starting at next_row_, and calls row->matches(field_) on each one until a row matches. Then a later call carries on from there. So a field is matched against each row grammar on its own, and it is lowered again inside every case-insensitive match. A source has long runs of the same keyword, so the answers repeat. I plan to work out once, per field and part, which rows the field starts, as a 32-bit mask (a part has fewer than 32 rows). I lower the field once into lowered_ and pass it to matches. I also keep the masks for the last eight distinct short fields (up to 64 characters) in a small ring buffer, and search it first from the field that was found last.

next_row then only steps through the set bits of the mask. begin_field and next_field must reset started_known_, and so must a change of part. The mask depends on the part as well as the text, so the cached entry has to be keyed on both. next_field should keep the last field read even at the end of the source. The tests should check that matching against the lowered field gives the same answers as matches(field) for every keyword case. They should also check that the kAnyCase keywords and their also words contain only small letters, because the lowered field is searched for them as they are.